Every main window and the command-line run share one process-wide random generator and one set of curve tables. The help window is reached through a global pointer. If a second window randomizes or calculates while the first one's calculation is letting events through, it disturbs that calculation. Each window should keep its own calculation state, and the help window link should be explicit.

Today TForm1 seeds and randomizes through moskelt::ProcessGenerator(). The command-line run uses that same generator and ProcessTables() as well, so both share one generator and one set of tables. The help command goes through the extern Form2 global, and main also sets an extern Form1 pointer. The cause is these shared singletons. A calculation lets events through, so a second window created during it can step the generator or take the tables, and the first result changes. Guarding the shared objects would not be enough, because the draws would still interleave. So I give TForm1 its own SeededGenerator and CurveTables and pass them into the CalcCurve overload that takes both. I drop ProcessGenerator, ProcessTables and the two globals.

The help window comes into being after the main window, so I hold it in a QPointer set through setHelpWindow. A destroyed help window then reads as null rather than dangling. The CLI and the benchmark then build their own generator and tables. The check that read ProcessGenerator().Seed goes away. A new test should create a second window inside the first one's calculation and have it randomize and calculate. It should check that the first result is unchanged, that neither window shows an error box, and that the second window gets its expected seed and lines.